When articles of a multi-part yEnc post arrive ahead of their turn, their data lines are kept and only decoded once the article's turn comes. That costs a copy and a second read of every line. The receiver should be able to accept a part's data that was already decoded early, so the early work is not repeated and the output stays the same.

Today TYEncReceiver only learns a part's data through Data(), one line at a time, which decodes into FBuffer and advances FFill. Because it sums the buffer with SumBuffer before End, it already works from a buffer plus a summed count. That lets me accept an early-decoded part by swapping buffers. The caller hands over its TYEncPart, its buffer, the fill, the summed count and the file offset At. The receiver adopts those and gives back its own buffer in exchange, so the early decoder can reuse it. The alternative, replaying the lines through Data(), would bring back exactly the cost I want to remove.

Since the lines come right after =ypart, the receiver must be in rsPart and untouched. That means sized, multipart, not assembling, FFill and Decoded() both zero, and Position() equal to At. The caller's offset and RangeEnd must match its own part, and Summed ≤ Fill ≤ Buffer.size() must hold. Any mismatch calls Fail and skips the part rather than taking data that does not fit. In any other state the call just returns, so a part that is being passed over drops the data, as it would drop the lines. Tests should check that a handed-over part yields the same CRC and record as the line-by-line path, that the buffer really swaps back, and that each failing check leads to a skip.